The file-association button in the Options form still goes through the old opener path, which no longer matches how associations are meant to be managed. Options should open the new association dialog instead, so users manage file types in one consistent place.

Right now Moption_Click lazily builds Form11 and passes it m_form, m_shared, m_shortcut, openFileAssociations and &m_form. The callback is what Options calls when the user asks to manage file associations. It comes from filetools/file_association_opener.h, and that opener is the piece I want to retire. The association UI now lives behind filetools/association_dialog.h. So I swap the include and hand Form11 ShowFileAssociations in place of openFileAssociations. Passing the new entry point into the existing constructor slot keeps Form11 out of the dialog-routing business, which is simpler than teaching Options to open the dialog itself.

ShowFileAssociations has to match the callback type Form11 expects. That signature still needs a check in the Form11 declaration. I also need to grep for any other callers of openFileAssociations before dropping the old header. A test should confirm that clicking the association control in Options opens the new dialog, and that opening Options a second time reuses the same m_options instance.